Several source files each carry their own private copy of the same small text routines. These include reading posted bytes as UTF-8 or else as GB18030, lower-casing ASCII, replacing substrings, trimming blanks, case-insensitive prefix tests and HTML escaping. The album page converts posted album names through its own ICU call, while the library does the same conversion in a separate function. The copies have already drifted apart in small ways. I want one shared home for these text helpers, used by the album page and the other callers, so that behaviour stays identical everywhere and a fix needs to be made only once.

The album page has its own toUtf8. It runs the bytes through toValidUtf8 and, if the result matches the input, keeps it. Otherwise it calls ucnv_convert from GB18030 into a buffer of three times the input plus sixteen bytes, and falls back to the sanitized text on failure. The library has textFromBytes and fromGb18030, which do the same thing. The album page also has a replaceAll identical to the one in the engine, and albumPostAnswer lower-cases the content type with std::tolower in a hand-rolled loop. The library already exports asciiLower for this. The album page and the library pull in ICU headers and query.h, and the album page also pages.h, only to reach these bits.

The cause is duplication, not a single bug. I am moving the shared pieces into one text module. That covers textFromBytes, asciiLower, foldCase, trimming, whitespace, escaping and prefix tests. Every page and the library then include that module instead of keeping local copies. The alternative the code suggests is to keep exporting textFromBytes from the library header, but that would make the album page depend on the library for a string helper, which is the wrong direction. A neutral text module is cleaner.

For the album page, albumNames now calls textFromBytes. The explanatory comment moves to the call site. albumPostAnswer uses asciiLower on the part of the content type before ';'. That changes behaviour very slightly: std::tolower is locale-dependent, while asciiLower touches only A–Z. For matching "application/x-www-form-urlencoded" this makes no difference. The local replaceAll goes away. I need to check whether anything left in this file still calls it, and if so make sure the shared module provides it. The same goes for cutUtf8, which cutName still uses, and for anything formerly reached through pages.h. The includes shrink to the shared text header, and cctype and ucnv.h go.

Tests should pin down the following. A UTF-8 post of album names comes back unchanged. A GBK-encoded post converts to the right UTF-8 names. Mixed-case content types such as "Application/X-WWW-Form-Urlencoded; charset=gbk" are still recognized. A non-form content type still yields the empty album list.